Several fight-panel problems need fixing. While a dead hero's death notice is on screen, the fight buttons still act on the enemy, and automatic fighting keeps trading blows after the hero has fallen. When a fight ends, the status line still shows the health the hero had when it began. If the kill chronicle (monst.cnt) cannot be appended, the kill is silently left out. During the pause after a failed escape, a key press can move the hero or spend a turn before the enemy strikes. Each case should behave sensibly and tell the player when something is lost.

Right now `PanelEnemy` returns the fight enemy whenever the fight panel is visible. `FightOn` is defined as `PanelEnemy() != nullptr`, and `FightAutomatically` loops while `FightOn()` holds, calling `Strike` and then `EnemyAttack`. Nothing in that chain looks at `PlayerDead`. So once an enemy blow kills the hero, the loop can go on striking, and the panel buttons still act while the death notice is up. I'll make `PanelEnemy` also require `!PlayerDead`, and switch the auto-fight loop and its inner check to `PanelEnemy()` so it stops as soon as the hero dies.

I don't want `FightOn` to change meaning, though. It is probably used elsewhere to tell whether a fight is simply open, and that shouldn't flip because the hero is dead. So I'll define it directly as panel visible and `FightEnemy()` not null, rather than going through `PanelEnemy`. I still need to check its callers to be sure none relied on the old coupling.

The stale status line comes from the panel being hidden in two ways. `CloseFightPanel` only clears `visible`, and `KillEnemy` sets `f.visible = false` itself. I'll route `KillEnemy` through `CloseFightPanel`, and have that function call `Player->Show_Status()` after a guard for a missing `Player`, so every way out of a fight refreshes the health shown. `AppendKillLog` currently ignores the result of `AppendToFile`. I'll check it and, on failure, show a message box saying the enemy won't be in the chronicle. I won't retry or abort, because the kill and its reward should still stand. This matches how the other save paths are starting to report unwritten files instead of dropping them quietly.

In `Flee`, the 600 ms pause between the failure text and `EnemyAttack` currently lets input through. I'll wrap just that pause in an `AnimationGuard` from the flight header, scoped so the guard is released before the enemy's blow.

Tests should pin down four things. Auto-fight must stop trading once `PlayerDead` is set mid-loop. Panel actions must do nothing while the hero is dead, while `FightOn` still reports an open fight. The status must refresh after a kill. A failing kill-log append must produce exactly one warning while still granting the reward.